The Message menu's "User Information (From)" item (Ctrl+U) does nothing, and it is listed as unavailable. Users want it to open the WSTools user editor for the sender of the selected message. That lets them inspect a sender's account straight from the message list.

Today buildMenus registers mnuMSGUserInfo with a null handler. The item is also listed in the kUnavailable table next to mnuMSGAddPersonal, so the Ctrl+U shortcut and the menu entry lead nowhere. The fix is to give the item a real slot on WrenMessage, userInformationFrom, and take it off the unavailable list. The sender lookup should be shared with the preview's To/From fields. So I am also declaring previewUserInformation(field) and routing both paths through the same WSTools user-editor launch, instead of writing separate lookup code for each.

Edge cases: no message selected, or a sender that is not a local user. In those cases the action should probably do nothing or report it, not launch an empty editor. Several selected messages need a clear rule, probably the current one. Tests need a WSTools settings file in the test environment, so I am adding WSTOOLS_SETTINGS there. A test should check that the item is enabled and that triggering it targets the right sender.